When the client capture converts a document that goes over the configured page drawing limit, the user gets no clear explanation. This happens both when the document is printed directly and when it is one record of a mass-fax run that writes into a run folder. No fax should be made from such a document, and no TIFF should be left in the run folder. The user should see one message that names the file and the page limit. A test should cover both paths.

In convertOne, the client capture waits for the captured job. If none arrives, it takes the cancellation/failure path. A job that was cut off because it passed the drawing limit should get its own message. It should not be treated as a generic failure, and it should not produce a fax. The other side of the change gives convertOne the check: if the job has PastDrawingLimit set, it shows PastDrawingLimitText, formatted with the file name and TDrawingLimits::MaxPages(). This file is the capture test, and my job here is to pin that behaviour down.

In PrintFailuresGiveTheirMessages, after the unknown-file case, I set the limit with TDrawingLimits::SetMaxPages(1). A qScopeGuard resets it to 0 so that later tests are not affected, even if an ASSERT returns early. That needs includes for DrawingLimits.h and QScopeGuard. I write a two-page PDF with qvtest::writeTextPdf and build the expected text from the same language entry, using "long.pdf" and "1". That way the test does not hard-code the wording.

I run ConvertFile twice in a loop: once as a plain print with an empty run folder, and once as a mass-fax record with a folder under the sandbox. Each run must return an empty string and show exactly one dialog, ending with the expected message. Each run must also leave no *.tif in the mass-fax folder. After both runs, forms->created must still be empty, since no fax was started. I clear dialogs->shown at the top of each pass so the count stays exact. I stream the run folder and the shown text into the assertion messages, so a failure says which path broke.